The render options page in the desktop app offers only the signature matching, where each cell gets the tile with the closest sub-cell colours. The command line is gaining a detail matching that also weighs each tile's inner detail, but the window has no way to choose it. Users of the app should be able to turn it on from the options page, and the choice should persist like the other options. The best assignment cannot work with it, so the two must exclude each other in the interface. The render should keep its measured tile figures beside the database.

Today the options page has a best-assignment checkbox that enables or disables the every-tile-once checkbox. ApplyPrintAndLikeness turns the best assignment into TileAssignment::Optimal and optionally minUses = 1, and otherwise leaves the request at its defaults. The matching options now have a match field with TileMatch::Signature and TileMatch::Detail. The command line rejects detail together with the optimal assignment, because the optimal assignment knows only the signature distance. The GUI has to express the same constraint.

I plan to add a CheckBox_Options_DetailMatching to the page. Instead of forbidding the combination only when the request is built, I let the two boxes disable each other. Toggling best assignment enables every-tile-once and disables detail matching. Toggling detail matching disables best assignment. ApplyPrintAndLikeness checks best assignment first and sets Detail only in the else branch. So even if both boxes somehow end up checked, for example from a stored state, the request never asks for the impossible pair. The box also needs to join whatever persistence the other option boxes use, probably in the same settings code. After a restart the enabled states must follow the restored checked states, which the toggled connections should handle once the values are restored.

The edge cases come from ordering. If best assignment is restored as checked and detail as unchecked, detail has to come out disabled. If detail is restored as checked, best assignment has to come out disabled, and every-tile-once stays disabled because best is off. I should still check how the persistence restores values at startup and confirm that a restored value fires the toggled signal.

The tests pin down several things. In the default request, match is Signature. While best assignment is on, detail matching is disabled. After best is turned off, detail becomes enabled, and checking it disables best and makes the request carry TileMatch::Detail. In the persistence test, the second start shows detail unchecked and disabled next to a checked best assignment. The user then swaps the two. The third start must show detail checked and best disabled.

Finally, the render test first resets color correction to 0 so the later render is not mixed with it. It then renders with detail matching on and checks that a Farben.detail file appears in the window's DataBaseFolder, since the detail figures are measured once and kept beside the database. It also checks that no dialogs or errors came up. I turn detail off again afterwards so the closing checks and any later steps run under the default matching.